The simulator's C++ sources name things two ways. Functions and types use PascalCase, such as Open, HandleFrames and PtyServer. Member fields, locals, parameters and option fields use snake_case, such as slave_path_, hung_up_, stop_fd and options_.trace_file. The project wants one convention: camelCase for variables, data members (keeping the trailing underscore) and struct fields. Fixing this should not change any behaviour. Option parsing, the pty server loop, tracing, fault injection and the on-disk state must all work exactly as before. The aim is consistent, readable code that later changes can follow without debating style.

Today the pty server mixes styles. Its methods are PascalCase, but its state is snake_case: slave_path_, link_made_, own_closes_, hung_up_, line_saw_hangup_, frames_received_, diagnostics_on_, next_diagnostics_, knock_due_ and last_close_. It reads Options fields that are also snake_case, such as trace_file, prepare_delay, hangup_after, knock_after and diagnostic_interval. It also reads Outcome fields from the unit: state_changed, stop_diagnostics and start_diagnostics. Locals and parameters like raw_ok and stop_fd follow the same pattern. Nothing is broken. The need is purely a consistent naming rule across the codebase, so I am renaming to camelCase and keeping the trailing underscore on members.

This is a pure rename, so the main risk is an incomplete one. The fields are declared in the server header, and its SlavePath accessor returns the member. The Options struct lives in its own header. The option table's lambdas write stateDir, traceFile, settingsFile, prepareDelay, diagnosticInterval and the fault sets (noReply, wrongReply, malformedReply). VersionRecord's build_date becomes buildDate in the protocol code, and TextPayload's honest_length parameter becomes honestLength. The Outcome struct's fields have to become stateChanged, stopDiagnostics and startDiagnostics wherever it is declared. That declaration still needs a look, along with the unit code that sets them. Every renamed field also needs a check for uses in the unit, the state store and main, because a missed one just fails to compile.

I am not keeping snake_case and switching functions instead. Identifiers like ToPollTimeout, EncodeFrame and kMaxQueuedText already show the PascalCase-plus-k-prefix style used for functions and constants, so camelCase variables fit alongside it. I also avoid temporary aliases such as reference members under the old names. They would bloat the structs and leave two spellings alive.

I must watch anything that leaves the process. Options field names are internal, and the command-line spellings stay as they are, e.g. "--prepare-delay-ms", "--diag-interval-ms" and "--build-date". Trace text such as "hanging up after frame" and "serving on" stays the same. If the state store serialises UnitState by field name, those keys must not follow the rename, or existing state directories would stop loading. I need to check that serialisation before renaming the firmware fields.

Reformatting comes along with the rename. The constructor's member-init list now fits differently, so it is rewrapped. The aligned trailing comments on the EIO branch in ReadLine, the Options fields and the ownCloses_ declaration shift because name widths change. These are whitespace only and should go through the project's formatter rather than be hand-edited. In the OptionInfo struct, takes_value becomes takesValue, and the positional initialisers in OptionTable do not name it, so they need no change.

For testing, the existing suite should pass unchanged, since behaviour must be identical. A build with warnings on is the strongest check that no old name is left. It is worth running the simulator end to end once. That covers serving on a linked pty, --trace output, a hang-up after N frames, the knock after diagnostics start, and a restart against an existing state directory to confirm persisted state still loads. A grep for leftover snake_case names such as "_on_", "hung_up", "slave_path" and "stop_fd" catches stragglers in comments, such as the stop_fd mention in the Run doc comment.